The settings code and its tests still use names with type-code prefixes such as frm, mod and cla. They name the form or module a piece came from, not what it does. The store for user settings is called modIni. The dialogs' plain data classes are called frmOptions, frmNewValue, frmColor and so on, which reads as if they were windows. The helpers in modGlobals are a grab-bag. A newcomer cannot tell a model from a widget, or a settings store from a global. The wanted outcome is descriptive names for these classes and namespaces, with no change in behaviour. The dialog widget tests should keep passing with the same assertions.

Today the widget tests for the settings dialogs build their data objects from classes named frmNewValue, frmColor and frmAddIgnored. They take caption text from frmAdvan::captions(), and they read, write and delete store entries through modIni::ReadSetting, modIni::WriteSetting and modIni::DeleteSection. The ui:: widgets such as ui::NewValueDialog, ui::ColorCodeWindow and ui::AddIgnoredDialog wrap those objects. The frm prefix suggests the wrapped object is a form, when it is really the model behind one. The confusion is in the names alone: the objects hold state like result(), exchange, groups and ignoredList, and the widgets present them.

I am renaming by role. The dialog data classes become NewValueModel, ColorCodeModel, AddIgnoredModel, OptionsModel and AdvancedSettingsModel, so each pairs with its ui:: counterpart. The modIni namespace becomes userSettings, since it holds the user's settings and not an ini format. In the same pass, modJS becomes script, modPages becomes pageCommands and claWizardAdmin becomes WizardSteps. The grab-bag modGlobals splits up. LoadFileTypeSettings and ReadIgnoredTags read settings, so they move into userSettings. FolderOfPath goes to paths, and SplitText goes to text. With that split, the "using namespace modIni" inside LoadFileTypeSettings can go, because the function now lives in that namespace.

One alternative is type aliases or namespace aliases that keep the old names alive for a while. That would leave two spellings for everything in a codebase small enough to rename in one step. Old names would keep creeping back into new code, so I am renaming outright.

The function bodies stay as they are. ReadSetting keeps its section, key and default arguments. ReadIgnoredTags keeps its split-on-blank logic, its upper-casing of the pieces and its trailing empty entry. nextSlot still accepts only a recent-address slot in 1..8 and otherwise falls back to 1. EditCommand still reads the HTMLEditor key under Options. The constants move with the namespace, so userSettings::Options, userSettings::Recent and userSettings::defaults::HtmlFiles, UserAgent and IgnoredTags still hold the values they held under modIni. The OptionsModel enum values Html and Image are still reached through the class.

Every caller has to follow. The options model tests, the page command code that reads HTMLEditor and MaxPageBytes, and the help page lookup through WizardSteps all need updating. I still need to check headers, other test files and any build list for leftover references. A grep for each old prefix should come up empty once I am done.

The tests should keep every assertion as it stands and change only the spellings. The lblOption label still shows "Encryption word". Captions 47 and 50 still get a label as wide as their full text. The colour box still selects "abcdef" and returns "A1234F". The tag box still starts its cursor at 1. The options window still has 5 tabs and writes "Yes" for Index All, "Suchen" for Translation 02 and "pre" as the last ignored tag. HTMLEditor is still stored as "kate %1" after an edit and cleared after Reset All. If these pass unchanged, the rename did not touch behaviour, and that is what the tests need to pin down.